On a server database, exporting a worksheet to CSV still builds the shared Worksheet table and then exports it. That is slow, and it overwrites the one table that every user of the database shares. The CSV should be laid out straight from the answers on servers too, byte for byte as it is now.

WriteWorksheetCsv lays the CSV out straight from the answers, but today it throws a QuillonError unless the engine is SQLite. cmdWorksheet therefore falls back on servers: it calls BuildWorksheetTable, reopens TWorksheet and calls ExportWorksheetCsv. That rewrites the single Worksheet table that other users may be building at the same moment. Of the fields, only the import time is tied to the local file: the line is written with AppendWorksheetCsvStoredTime over row.syncStored, which is the stored text. On a server the row's time comes as a QDateTime, row.sync. I will drop the throw, keep a local flag, and on a server append that time through a new AppendWorksheetCsvTime.

I won't write a second server path. Instead I pull the existing server formatting out of DateTimeFields into a TimeFields helper, so both writers format the time the same way. An invalid time gives "1899/12/30;00:00:00", and the date part is then blanked. cmdWorksheet then always calls WriteWorksheetCsv for CSV. The comments in the header and at the call site change to match. The test runs on a server across late-stored answers, both SPSS codings and a partial period. It compares the direct file with the table's export byte for byte and the line counts. It also checks that writing a CSV for another survey leaves the last built Worksheet table unchanged.